When the media probe analyses or decodes a very large video frame, each worker thread keeps the memory of the biggest frame it has ever handled, long after the work ends. The pixel budget releases its reservation, but the process's real memory use stays high. So actual memory use drifts far past what the budget is meant to cap, and grows with the number of workers. After a large stream analysis or first-frame decode, the memory should go back to the system, so that the budget reflects what the process really holds.

In probeVideo, the stream analysis in avformat_find_stream_info and the first-frame decode in decodeFirstFrame each run under a PixelBudget::Reservation. The reservation is sized from StreamOptions::reservedBytes() for analysis and from cap * kBytesPerMeasuredPixel for decoding. When the scope ends, the reservation gives its share back to the budget. The memory the decoder freed does not go back to the system. Buffers of a few megabytes are served from the worker thread's own malloc arena, and glibc keeps those freed pages for reuse. Each worker therefore sits on the high-water mark of its largest decode, and the budget never sees that memory.

I plan a small RAII guard that calls malloc_trim(0) on destruction. It is declared after the reservation in each scope. Destruction runs in reverse order, so the trim happens before the reservation releases its share, and the budget is not freed for another thread while this one still holds the pages. That ordering is the reason it is a separate object and not a call at the end of each block. The early return on a failed find_stream_info also passes through the destructor. Trimming walks the arenas and costs time, so I only trim when the reserved size reaches a threshold, 128 MiB. Below that, the memory kept is small next to the budget. The guard takes the same byte figure the reservation uses, so both agree on what counts as large. It needs <malloc.h>, which ties this to glibc. If the project builds anywhere else, that still needs a look.

A test should check that a decode reserving at least the threshold triggers a trim and a smaller one does not. It should also check that the trim runs before the reservation is released, including on the early-return path.